Every SMTP send waits for the server's reply after MAIL FROM, after each RCPT TO and after DATA. On a slow or distant link, a message with many recipients therefore spends most of its time in round trips. RFC 2920 PIPELINING lets a client write the whole envelope at once when the EHLO reply offers it.

I want an opt-in channel setting, QEL_PARAM_PIPELINING, that does this for qelSendEmail and qelSendPreparedFile/Memory. Refusals must still fail the send with the first refusal's reply, and nobody may receive the message. The connection should stay usable for the next send whenever that can be done.

Today sendMailFrom writes MAIL FROM and moves to kStateMailFromReply. readMailFromReply checks positiveReply, sets up the list cursor over the To, CC and BCC lists inline, and goes to kStateNextRecipient. Each RCPT then waits for its own reply. readHelloReply records the server extensions, but nothing remembers whether PIPELINING was offered. The choice between EHLO and HELO is an inline expression inside sendHello. I will lift that expression into greetsWithEhlo, so the hello reply can set offersPipelining only when the greeting really was EHLO. After HELO there is no extension list to trust. sendMailFrom then calls sendEnvelopeGroup when pipelinesEnvelope holds, and otherwise keeps the one-at-a-time path unchanged.

The pipelined path needs its own states after 212: replies to MAIL, to each RCPT and to DATA, then an empty-message end and an RSET with its reply. Reusing the serial states would mix "send then read" with "read only" in the same state. The recipient walk, cutting a list item at its "<", and the later restore currently live in the other source file. They have to be shared so that both paths walk the recipients identically. So positiveReply, startRecipientWalk, cutRecipient, restoreListItem and nextRecipient move into the header. cutRecipient returns -37 for a missing "<" and -80 for a line break. Every item has to be checked before anything is written, because nothing can be taken back once the group is out.

The edge cases come from DATA being answered after refusals. If DATA is refused, I send RSET and the connection stays open. If DATA gets a 354 anyway with no recipient accepted, a lone "." ends the empty message, and then RSET follows. If 354 comes with some recipient accepted, the only way to keep them from getting the message is to close the connection. A multi-line refusal needs skipRestOfReply, so its continuation lines are not read as the next reply. The test should pin down all of these cases, the ready-made message variant, and the serial fallback without the offer or with the setting off.